Entity viewport icons are drawn through a scene-level entry point whose callers must hand over the graphics layer, a camera and the icon texture on every call. Icon drawing should instead take everything it needs from the running engine: its graphics layer, camera, window HUD projection and entity icon texture. That way the scene can render its helpers as one engine pass, with no caller wiring these pieces together by hand.

At the moment, ozm_entity_c::draw_icon takes a hal_c, an ozm_camera_c and an icon texture id. It projects the origin with that camera and sets the HUD projection over the hal's full viewport. It then draws the atlas cell in white, or as a yellow pulse while selected. ozm_scene_c::draw_icons loops over the shown kinds and passes the same three arguments down. I want the scene to render through the engine's render and render_helper overrides, which receive an ozm_engine_c*. So draw_icon should take the engine and the time, and read engine->hal, engine->camera and engine->res.tex_entities. It should also call engine->set_hud_projection_window instead of building the projection itself.

With that, the hal_c and ozm_camera_c forward declarations in the entity header are no longer needed. The scene's draw_icons goes away in favour of render_helper. The entity's source file has to include the engine header. The engine's hal pointer must be set once the device exists. It probably also needs a check that it is non-null before any icons are drawn, since draw_icon dereferences it. The tests should build an engine with a recording hal and tex_entities set to 7. They should pin down the cell UVs and the quad placement, the yellow pulse over time, and that nothing is drawn when the origin is behind or beside the view.